AppState still holds the user-named camera profiles. Listing existing camera names, naming a group of files no profile knows, and removing a custom camera all live on the root object, even though the configuration, its saving, sidecar writes and cloud pushes are moving into a separate library-registry model. Camera naming should belong to that registry along with the configuration it edits. The root should keep only its own reaction, which is to identify the scanned files again once the profiles change. This keeps each workflow model owning its fields and the root small.

In this file AppState::assignCamera cleans the typed name with cameraName::fromTyped. It builds a "custom-<name>-<prefix>" profile with an exact single-prefix match and, inside mutateConfig, drops any earlier exact profile for the same prefix before adding the new one. Then it saves the config, writes sidecars, pushes prefs to the cloud and calls reidentifyScannedFiles. removeCustomCamera does the same sequence for an id. existingCameraNames removes duplicate display names across allCameraProfiles. reidentifyScannedFiles then emits cameraProfilesChanged itself. All of this works on the configuration held by AppState, which no longer fits now that the configuration belongs to LibraryRegistry.

My plan is to move these three operations out of this file whole and leave only the scanned-file reactions here. reidentifyScannedFiles will build its CameraIdentifier from registry_->allCameraProfiles(). resolveCameraModels will read the known custom ids from registry_->config().customProfiles. I also drop the Unicode include, since the lowercasing of the id goes with assignCamera. I could instead keep thin forwarding wrappers on AppState. But the header comment describes the pattern: the root reacts to the registry's changed, cameraProfilesChanged and prefsEdited signals. Forwarders would keep two entry points and leave the emit in the wrong place.

The signal is what changes shape. reidentifyScannedFiles must stop emitting cameraProfilesChanged. Otherwise the registry emits, the root reacts by re-identifying, and the root emits again, which is probably a loop or at least a double plan recompute. The registry now emits the signal after it saves, and the root's connection runs reidentifyScannedFiles and the reorganize identification. The cloud push has to become a reaction to prefsEdited rather than a direct call, and that needs a look in the registry's version of assignCamera.

Other things have to move with it. QML or other callers of assignCamera, removeCustomCamera and existingCameraNames on AppState need to go to registry(). allCameraProfiles and config() calls elsewhere in AppState need the same treatment, as the backup and reorganize contexts already show. The declarations also have to come out of AppState.h. The behaviour of the moved code must stay the same: a name that fromTyped rejects ("", ".", "..") does nothing, and a profile for the same prefix is replaced rather than duplicated.

Tests should pin down several things. Naming a group re-identifies the scanned files exactly once through the signal, and renaming the same prefix leaves a single custom profile. Removing an unknown id returns false and emits nothing. resolveCameraModels still skips files whose cameraID belongs to a custom profile in the registry's config.